The video player screen is still a placeholder. Opening a video shows a titled stub instead of playing anything, and when it closes, whoever opened it is not told which video was being watched. The screen should really play the video full screen in landscape, start from where the viewer last stopped, and move on to a different video when the player asks for the next one without leaving the screen. Each time a video stops playing, the opener should learn which video it was, so that browsing screens can refresh progress and history.

Today QVVideoPlayerViewController subclasses QVPlaceholderViewController. It passes "Player" and the video's name as the title, keeps the video, and overrides close() to call the base close and then a parameterless playerClosedBlock_. No playback happens, no position is restored, and the caller cannot tell which video ended. The actual player is a separate controller, QVPlayerViewController. It takes a QVVideoRequest and a resume time where -1 means none, and it handles ads, retries and position reporting itself. This screen should host that player rather than repeat any of its work.

I am making this class a thin container on QVBaseViewController. It wraps the incoming video in a QVVideoRequest. In viewDidLoad it sets a black background and embeds a player as a child controller through the usual addChildViewController, addSubview and didMoveToParentViewController sequence, with the child's view filling the bounds and set to resize flexibly. I could have folded playback into this class. A container is simpler, though, because swapping videos then means throwing away one child and building a fresh one, and no player state has to be reset. The screen is landscape only. Status bar hiding is handed to the child, and is false while no child exists.

The resume position comes from QVContentDataManager::currentProgressForVideoWithId. I am exposing it as a static resumePositionForVideo so it can be tested on its own. It returns -1 when the video has no videoId, when there is no record, or when the record has no currentPosition. That matches the player's -1 convention, which the player probably also uses to decide whether to send a media-begin event.

For moving to the next video, I observe kQVPlayerRequestedNewVideoNotification through NSNotificationCenter with a weak capture via weakly, so the observation cannot keep the screen alive. The observation is stored in observations_. On each notification, playerDidExit first reports the current request's video through the closed block. Then, if the notification's object is a request with a video, I copy the old video's showId into the new request's lastShowId, or an empty string when it has none, adopt the new request, and rebuild the player. When the object is null or has no video, the closed block still runs for the current video and nothing is rebuilt. In the rebuild, the old child goes first: I clear playerController_, detach the old child, remove its view and release it, then create the new one, so two players never overlap. ClosedBlock now takes the video, so every presenter that builds this screen has to update its lambda. That still needs a look across the callers.

Tests should check that resumePositionForVideo returns -1 for each missing piece and returns the stored position when a record exists. They should check that after viewDidLoad there is a child player built for the original request. They should also check that posting the notification calls the closed block with the previous video, replaces the request, sets lastShowId from the old video's showId, and swaps in a new child, and that an empty notification object leaves the current request and player unchanged.